The about box's maker-site link opens its page through JUCE's own launcher, not the header's. Tests can't record that click, and no notice appears when no browser opens the page. Clicking it should go through the same page opening as the header's other links.

Right now the about overlay builds its HyperlinkButton with the maker site's URL. On a click, the button passes that URL straight to JUCE's launcher, so the header's openPage never hears about it. A test that swaps openPage to record requests misses this one. The notice shown when no browser opens a page would also never appear for it. The pack info view already has a launcher member that the header can set, so I give AboutOverlay the same kind of empty launchWebPage. The header then passes both of them a lambda that calls openPage at click time, not a copy of openPage taken at construction, so a replacement made later in a test still sees the request.

The button itself still shows the address text. Its URL is left empty, so JUCE has nothing to open, and an onClick handler calls launchWebPage with makerSiteAddress, but only if a launcher was set. An unset launcher opens nothing. That is the empty-means-nothing rule I want for both panels. The overlay's own header now includes WebPageLauncher.h, so the source file's include of it can be dropped here. A test should trigger the about link and the pack link and expect openPage to record the maker address and then the pack address, in that order.